Reading a device file happens in two places. `readDeviceFile` does its own bounded, regular-file-only read with raw POSIX calls, while the shared file helpers offer only an unbounded read. Other code that reads files written by other programs cannot get the same protections: refusing non-regular files and refusing files over a size bound, including files that grow during the read. The shared reader should provide this, and device files should go through it. The refusal message should stay as it is.

Today `readDeviceFile` opens the path with O_CLOEXEC and uses fstat to turn away anything that is not a regular file. If the reported size is within `DeviceFileLimit`, it reads in 64 KiB chunks, retries on EINTR, and stops as soon as the accumulated bytes pass the limit. The count it ends with becomes the size. Anything over the limit yields nullopt plus a refusal string giving that size. `ns::readFile` takes only a path. So this careful logic lives in one caller, and anything else that reads other programs' files either copies it or goes without it.

I will move the logic into `ns::readFile` as an optional `limit` with an optional `refusedSize` out-parameter. With no limit the behaviour stays as it is, so existing callers are unaffected. With a limit, only a regular file is read. `refusedSize` carries the size found when the file is refused for being too large, and stays 0 for every other failure. That lets `readDeviceFile` shrink to a call plus the message, and it keeps the message text the same.

One consequence is that `readDeviceFile` now decides on a refusal by checking `size > DeviceFileLimit`, so the 0-for-other-failures rule matters. The tests should pin down these cases: exactly-at-limit succeeds, one over the limit reports the size, a missing file and a folder report 0, /dev/null reads as empty without a limit, and /dev/zero is refused under a limit rather than read for ever.